The preflop "reply to a reraise" terms duplicate fields the shared decision situation already carries, such as skill level, callers, hole ranks, big blind and table flags. The procedure also keeps its own fold, call and all-in setters. These should come from the shared frame so the values can't drift apart.

Today ReraiseTerms copies fourteen values out of the globals in ReadReraiseTerms: skillLevel, callers, firstRank/secondRank, bigBlind, suited, table1, cashGame, profilingOn and several counts. It also defines SetFold, SetCall and SetAllIn, which just call d.Set with "Fold"/0, "Call"/toCall and "All-in"/stack. ReraiseTerms already derives from DecisionTerms, and the base probably carries the same facts. That gives two sources for one value, which is easy to get wrong. I'll drop the copies and have the checks read the base names: skill in LayDownToTightHuman, preflopCallers in Raise, hole1Rank/hole2Rank in ReplyToHumanResteal. I'll keep only the reraise-specific fields.

For decisions I'll call the frame's Fold, Call and AllIn, and keep just Raise (renamed from SetRaise) because its unit math is local. I still need to check that the base names hold the same values. skill should match lngHumanPlayerSkillLevel, preflopCallers should match lngPreflopRaiseCallers, profilingOn should still be read, and the base's bigBlind must be filled in before ownRaiseChips is computed. I also need the frame's Fold/Call/AllIn to set the same labels and amounts. A test should pin down the decision and amount for tight-human lay-downs, pot-committed pushes and callers-plus-two raise sizes.